Pressing Enter on a form does nothing today, even when one of the form's ActiveX buttons is marked in the design as the form's default button (design value Default). Users expect the Enter key to click that button, as it does in the environments these forms come from. Unless Ctrl or Alt is held, Enter should go to the form's default button. It should have no effect when that button is hidden or disabled, or when its window does not exist yet. Forms with no default button should behave as they do now.

Keyboard handling for an ActiveX control part now comes in two forms. The first is TranslateKey, which passes keys to the control's IOleInPlaceActiveObject only while the control is UI-active. The second is TryMnemonic, which is used when the form sees Alt keys. A ControlPart keeps its progId_ and saved_ from the DesignPart, but nothing reads a Default value. So no part knows that it is the default button. The form-level translator dispatches Tab and WM_SYSKEYDOWN but ignores VK_RETURN, and Enter therefore reaches nothing.

I plan to read Default once in the constructor, using BoolOf(design.values, L"Default", false), into a default_ member that IsDefault exposes. For delivery I'll ask the control for IOleControl and call OnMnemonic with the Enter message. That is how an OLE container is expected to hand a default or cancel key to a control, and a button control should react by clicking. I could send a synthetic click or call TranslateAccelerator on the active object instead. I won't, because TranslateAccelerator only makes sense for the control that already has focus, and the default button usually does not. A synthetic click would bypass the control's own handling. Before calling OnMnemonic I check that window_ exists and that the window is visible and enabled, so a hidden or disabled default button never fires. The result is S_OK only when the control accepts the key.

In the keyboard translator I add a WM_KEYDOWN check for VK_RETURN with neither ctrl nor alt held. The Tab branch comes before it and the mnemonic branch after it. The check walks form.Parts(), finds the first ControlPart where IsDefault is true, and returns that part's TakeDefaultKey result. One thing still needs a look: whether the focused control should get Enter first, for example a multiline text box. As planned, the default button takes Enter whenever its OnMnemonic accepts it. Only the first default part is consulted.

At the same time the constructors now take a PartHost instead of a Form. I also drop the Form.h include, switch ComPtr to ComRef throughout, and update the related parts and headers the same way. A test should show four things. Enter on a form with a visible, enabled default button fires that button. Ctrl+Enter and Alt+Enter do not fire it. A hidden or disabled default button consumes nothing. A form without one leaves Enter untouched.